In the sheet editor window, only the Edit menu's undo and delete can be chosen today. The calculation-row menu, the extended-functions menu and the grid's right-click edit popup do nothing. Clicking a row in non-print marking mode does not toggle its mark, and Shift+F1 and Shift+F2 only end the marking mode without recalculating. Users need these commands to work from the menus, the toolbar buttons, the right-click popup and their shortcut keys.

The window's header declares the File menu handler, `Menu_1Sub_Click`, which the toolbars' print buttons also call. It has no counterpart for the calculation-row menu or the extended menu, and it has nothing that owns a popup menu. `WireEditing` wires only the undo and delete Edit items. The right-button handler on the grid clears the marking mode flags directly and otherwise does nothing. I plan to declare `Menu_3Sub_Click` and `Tokusyusub_Click` as public members, because the toolbars' total and tax row buttons must reach the same handler. I will also declare public `NotPrintLine` and `NotPrintLvlLine`, and an `EditPopupShow` override on the port, so the platform-neutral right-click code can ask for the menu. That needs a forward-declared `QMenu` and an `editPopup_` member, built once in `WireEditing` from the caption table, where a "-" caption becomes a separator. It is shown at the cursor position.

The popup is shown only when no marking mode is on and `CurrentRow` is within `Imax`. A right click in a marking mode still leaves that mode, now through its toggle. Escape also leaves through the toggle rather than editing the menu check by hand. The Shift+F1 and Shift+F2 rows may conflict with menu items that use the same shortcuts. Tests should check that each menu item can be chosen, and that a shortcut pressed in the grid runs its command exactly once.